When the database file does not exist yet, it is first created empty under its real name and only afterwards filled with its tables. If the program is killed in between, or a second copy starts at the same moment, an empty or half-made file sits under the real name and later starts cannot open it. The first start should never leave a partial file under the real name, and should never replace one that appeared in the meantime. When the file cannot be opened because its folder is not writable, the message should say so.

Today `acquire` checks that the path neither exists nor is a dangling symlink, and if so `createEmptyFile` makes a zero-length file with `O_EXCL` and mode 0600. A `created` flag is set. Later the database is opened with the normal connect options, and when `created` is true `createTables` runs instead of `checkIdentity` and the table checks. On any error the code removes the file again, but only when `created` is true. Existing files go through `checkHeader` first, and nothing is written to them.

The weak point is the gap between making the empty file and finishing `createTables`. A kill in that gap leaves an empty or partly built file under the real name. The next start sees that the file exists, skips creation, and then `checkHeader` or `checkIdentity` rejects it, so the user is stuck with a file they never made. The cleanup with `QFile::remove` only runs if the process lives long enough to reach it. A second instance starting at the same moment has the same problem: it sees the fresh empty file and checks it before the first instance has written any tables.

My plan is to build the whole database somewhere else and only then give it the real name. `createNewFile` makes `<path>.new-<pid>` beside the target, with the same `O_EXCL`, 0600 creation, so the owner-only mode stays. It opens that file on its own throwaway connection, runs `createTables`, closes it and removes the connection. Then it hard-links the file to the real path and unlinks the temporary name. I use `link` rather than `rename` because `link` fails with `EEXIST` instead of replacing a file that appeared meanwhile. In that case I treat `EEXIST` as no error and let the normal checks judge whichever file won. After a successful link I fsync the directory so the new name itself is durable. Because the file is complete before it has its real name, `acquire` no longer needs the `created` branch. Every file, new or old, goes through `checkHeader`, `checkIdentity` and the table checks, and the cleanup `QFile::remove` goes away entirely. So a failure can no longer delete the user's file.

Some edge cases remain. A crash during building leaves only the temporary name behind, never the real one. Keeping it beside the target keeps it on the same filesystem, which `link` requires. The temporary is unlinked whether or not the link worked. If the `open` of the directory for fsync fails, I skip the fsync quietly, since the file itself is already in place. The symlink test before creation stays as it is, so a dangling symlink is still not followed into creating a file.

The other gap is the error message. Opening the file can fail when the folder is not writable, probably because SQLite needs to put its journal there. The raw driver text does not say that. So in the failure path after opening, I check whether `info.absolutePath()` is writable; `info` is probably the file's own QFileInfo. If it is not, I wrap the error in a message naming the folder. That message only covers errors from opening and checking. A creation failure returns earlier with its own error text.

Tests should use the new store driver. Killing it repeatedly while it creates a fresh file must never leave a `blood.mdb` that a later `probe` cannot open. Two drivers started together on an empty directory must both open and store rows in the same file. A driver in a folder without write rights should report the folder in its "not opened" line.